The JSON dump of a JWW drawing can only be produced as a whole: the header keys and every entity, streamed to an output stream. Some callers only want the drawing's description, meaning version, memo, counts, blocks, layers, pens, colours, line types, text styles and the rest, without the entities. There is no way to get just that part, as one self-contained JSON object in a string. It should be possible, and its keys and values must match exactly what the full dump writes.

Today WriteJson builds the description object inline as a local `head`. It holds version, memo, utf16, entity_count, counts, blocks, images, layers, header, layer_groups, pens, colors, line_types, extended_line_types and text_styles. It then writes each key in a loop, one per line with trailing commas, before it streams the entities. Because the object only exists inside that function, another caller would have to copy the list of keys. A copy would drift as soon as a key is added in one place and not the other.

So I move the construction into a Head(doc) helper in the anonymous namespace and have WriteJson use it unchanged. I also expose DescriptionJson(doc) in the header, which returns Text(Head(doc)) as a single compact object. I keep WriteJson's own layout, the key-per-line loop followed by entities, rather than building it from DescriptionJson's string. Splicing text would mean stripping braces and would risk changing the existing output. Head takes a non-const TJwwData& because WriteJson already does, and the builders it calls probably need no more than that. The header needs <string> for the new declaration. A test should parse DescriptionJson's result and check that it equals the non-entity keys WriteJson emits for the same drawing. It should also check that it has no entities key and that WriteJson's output is byte-for-byte unchanged.